The command-line tool only builds on POSIX systems. It calls sigaction, SIGHUP, SIGXFSZ, SIGPIPE, setenv and isatty directly, and none of these exist on Windows. We want the CLI to build and behave the same on Windows too. That means stopping cleanly on Ctrl-C or termination, surviving a closed output pipe, honouring --verbose, and drawing progress only on a real terminal.

Right now main ignores SIGXFSZ and SIGPIPE with std::signal, so a full target fails the task rather than killing the process, and a closed pipe does not count as a failed backup. The --verbose flag sets ZARU_LOG with ::setenv. Backup installs OnInterrupt through a sigaction struct for SIGINT, SIGTERM and SIGHUP. In the task view, ConsoleTaskView decides m_terminal with isatty(fileno(out)). All of these are POSIX-only, so the file cannot compile elsewhere. Scattering #ifdefs through the CLI would tie each call site to the platform. I'd rather put them behind a small console-system header with four pieces. PrepareConsole does the startup signal setup, InstallStopHandlers registers the stop handler, and SetEnvironment sets the variable. IsEscapeTerminal serves the task view. The POSIX implementation must behave exactly like today's code.

The Windows side still needs a look. SIGHUP does not exist there, so the stop handler probably has to cover Ctrl-C and console close some other way. "Terminal" should probably mean a console that accepts escape sequences, not just isatty. With <csignal> still included, <signal.h> can go. The build files have to compile the new source per platform. A test should confirm that SetEnvironment makes ZARU_LOG visible to getenv, and that IsEscapeTerminal is false for a pipe or a regular file.